The chat guard that stops a prompt carrying an API key only knows the key in use. When QUORVEL_API_KEY is set, the key saved in the account folder is never loaded, so a prompt holding the saved key goes out. Slash commands such as /search, /review and /compact pass their arguments on unchecked. Any known key, whether saved or from the environment, or a word shaped like a key, should be refused anywhere in the input. The refusal should say which kind it found. Look-alikes such as a commit hash must still go through.

Today loadConfigFrom reads api_key from the account folder only when cfg.APIKey is empty. Once QUORVEL_API_KEY is set, the saved key is never read, and nothing in the model can recognise it. The chat test only covers a prompt holding Config.APIKey and a lone key-shaped word, and both are typed as plain prompts. Slash commands are not covered. For them the arguments are probably forwarded as the skill's input without passing through the same check. That is the path I want closed.

The cause on the config side is that one field holds two meanings. I am keeping APIKey as the key used for requests, which is the environment key when set and otherwise the saved one. I am adding SavedAPIKey, which is always loaded from the home folder when there is one. I considered keeping a list of known keys instead. Two named fields keep the config readable, though, and they let the refusal say which key it saw. A prompt with the environment key says "holds your key (QUORVEL_API_KEY)". A prompt with the saved key says "holds your saved key". The shape-only case gets its own wording, "a word of this prompt is shaped like a key". The old "looks like a key" message goes away. The RunConfig source-order test should assert that with both sources present, APIKey is env-key and SavedAPIKey is file-key.

The same check has to run on the arguments of slash commands, not only on free prompts. A key should be refused whether it is the whole argument, as in /search KEY, or buried inside text, as in /compact keep KEY out of it. The edge case I care about is a false positive. A 40-character hex commit hash is a normal thing to hand to /review, and the shape test must not swallow it. Whatever the shape check does, it has to let a plain hash through while still catching a mixed-case alphanumeric run like aB3xK9mQ2pL7vN4rT8wZ.

In the test I give the config distinct APIKey and SavedAPIKey values and call addCatalogue so /search and /review exist. I clear the service's recorded requests after setup. Each case runs with m->content cleared, so the refusal found belongs to that input alone. Each case asserts three things: no command comes back, executing stays false and the expected refusal is found in the content; after all the cases, the conversation must be empty and the request count zero. Then /review with the hash must produce a command. Running it must send exactly one POST to /v1/skills/execute whose input is the hash.

The command-word entry tests need matching updates. The Harness gains a savedKey passed through as SavedAPIKey. login, token and key now only question a following word that is a key. Their cases therefore use the saved key or a shaped word instead of "k", while set-token and api-key still take any word.